When the journal window is the active window, a question dialog opened without a parent takes the journal window as its owner instead of the main window. It then blocks the journal window, which is meant to stay usable on its own. Such parentless dialogs should belong to the main window. The journal window's own export dialogs should still belong to it.

The journal window has no parent and gets its own window group from GiveOwnWindowGroup, so a box over the main window leaves it usable. A dialog like CQuestDlg that is created with a null parent asks GetParentForModalDialog for an owner, and that picks the currently active top-level window. While the journal is active, the question dialog therefore lands on it and blocks it. Marking the journal with wxWS_EX_TRANSIENT in the constructor should make wx skip it when looking for a parent. I prefer this to passing an explicit parent to every caller of the question dialog, because it fixes the behaviour in one place.

The catch is OnExportButton. Its file dialog and error box really do belong to the journal window, so for that scope I clear the flag with a small RAII guard and restore it on exit. Scoping it this way also restores the flag on early returns. In the existing test, where a box holds the main window, I create a CQuestDlg(nullptr) while the journal has typed focus and expect its GetParentForModalDialog not to be the journal window.